When a client connects to a TLS listener and its handshake fails right away, for example because it speaks no TLS, accept reports a failure. Such a peer should instead be accepted like one whose handshake fails later: the channel still knows who the peer is, and the first read reports the error.

After accepting, comm_accept calls comm::ContinueHandshake. It only treats comm::kEndOfConnection as an accepted connection that has already ended, handing it to the caller with a return of 0. Any other nonzero rc probably goes to the error path. When a plain-text peer's bytes are already waiting, the handshake fails within the accept itself. The owner then gets an accept failure instead of a channel. It cannot ask for the peer's address or log it, and the result differs from the same failure arriving on a later read. I want both cases to look the same.

The condition I use is that rc is nonzero and equals accepted->terminal. That way only failures the channel has recorded as final are passed on. A following comm_read on the channel then returns that error with nothing read. Transient or setup errors that are not recorded on the channel still fail the accept. The rc != 0 guard keeps a handshake that simply has not finished from matching a terminal value of zero. The test connects from raw loopback and sends HTTP bytes before the accept. It checks that accept returns 0, that the peer address is "127.0.0.1", and that the read fails with wanted at 0 and is neither 61 nor 11. It also checks that the peer sees its connection closed right away.